When a batch conversion with --out-dir runs several files at once and memory runs short, a BMP input that cannot get its pixel buffer is reported as "not a BMP or VQI image this program reads". That is wrong and misleading. The BMP reader should tell a real format refusal apart from running out of memory. Then the batch can retry the file on its own, and if it still fails, report "not enough memory".

Today DecodeBmpImage returns false in three cases: ParseBmpFile refuses the file, the file is run-length compressed, or CreateImageBuffer fails. The caller cannot tell these apart, so ReadInputImage gives the format reason for all of them. By the time CreateImageBuffer runs, the width, height and bit count have already passed ParseBmpFile. So I treat a failure at that point as want of memory, and I say so in a comment. I add an optional out-parameter bool* noMemory that defaults to nullptr, so existing callers still compile. I reset it to false on entry, so a stale true from an earlier call cannot leak through, and I set it only on the CreateImageBuffer failure. A separate error enum would be heavier than this one yes/no question needs.

ReadInputImage then maps the flag to kNotEnoughMemory, and RunConcurrently uses that to retry the file alone. The header comment needs updating to match. A test should check three things: a refused or RLE file leaves noMemory false, a forced allocation failure sets it true, and a null pointer is accepted.